When the scratch folder is locked by another run, or a scratch file cannot be set up, the area store ends the whole process on the spot. Callers cannot report the failure their own way. Tests have to fork a death test just to check the refusal, and they cannot confirm that the first run's data is left alone. These failures should instead come back to the caller as a run-ending error that carries the exit status and message. Leftover scratch files from an earlier run should be cleared before any file is created.

Today `AreaStore::open` calls `endRunWithError` in two places: when `lock_.acquire` fails, and through `scratchFailure` when an index or the data file cannot be made. That exits the process. The keys and menu-template code are moving to throwing `RunError` with a status, a message and a `MessageStream`, so I'm doing the same here. The messages stay exactly as they are, with status 1, on `MessageStream::Err`. Because `scratchFailure` is `[[noreturn]]`, throwing keeps that contract intact.

Clearing old files currently happens only for the data file, inside `ScratchFile::createFresh`. The two `DiskIndex::create` calls probably handle leftovers their own way, and that still needs a look. I want one clear order in `open`. First take the lock. Then remove all three of `kNameIndexFile`, `kTagIndexFile` and `kDataFile` with `removeIfPresent`, which removes a link rather than following it. Only then create the files. If any removal fails, `scratchFailure` reports it with `strerror(errno)`. Doing all the removal after the lock means a refused second store never deletes the first store's files. `createFresh` becomes `createNew`, which only does the exclusive, no-follow create. It now sets `path_` only when the open succeeds, so a failed create does not leave a path that a later close might delete.

The test replaces the death test. The first store commits a record tagged "KEPT". A second store then opens the same folder and must throw a `RunError` with status 1 and the exact lock message. After that, the first store must still find "KEPT" as record 1.